The test sources don't share one layout. This archive-list test file still binds `&` to the variable name (`ArchiveFixture &f`), wraps lines well short of the width other files use, and puts one-statement loop bodies on their own line. Neighbouring test files already follow a different style. Because the two styles are mixed, every later edit risks reformatting unrelated lines, and reviews fill up with whitespace noise. I want this file laid out the same way as the rest of the tests, with no change to what any test checks or how it behaves.

Right now the archive-list tests follow an older style. References are spelled with the ampersand next to the name, in `recordChildren`, in the child-runner lambdas, in the `HistoryWindows` constructor and its `m_f` member, and in the `catalogue::ComponentKind` binding in `historyCommandOfEveryKind`. Long `QCOMPARE` calls and `QTest::newRow(...) << ...` chains are broken at a fairly narrow width. Short loops such as the one in `ids`, the `typeKey` loop in `searchByTheOrdersField` and the `rowColour` loop keep their body on a separate line. The other test files are moving to a wider limit, left-bound references, and short loop or if bodies kept on the same line, so this file looks out of place.

The cause is just drift: the files were formatted under different settings. The fix I want is to run the whole file through the same formatter settings the other tests now use. I don't want to hand-edit selected lines, because hand-formatting only brings back the mismatch on the next automated pass. Running the formatter also means the result can be reproduced. Anyone can run the tool again and get no changes.

I expect several consequences. Most of the wrapped `QCOMPARE` lines will now fit on one line, for example the SID column check, the UCH column check and the ELEMENT and STATE checks. The `_data` rows for "history by number", "history by state" and "history by date as shown" will collapse onto single lines. The `statusText` comparison in `historyOfAComponent` will be regrouped so the ternary sits on its own continuation line. Some constructs stay wrapped because they are still too long even at the wider limit: the event action list, the colour list and the "never in a PC" row. The formatter splits those at different points, and I accept that. The insert statement in `historyCommandOfEveryKind` will be rejoined so `QStringLiteral` sits directly inside `f.db.exec`, with `.arg` on the following line.

Some things need care. The Cyrillic literals are multibyte in UTF-8, so I need to check that the formatter measures width in visible characters and not bytes. Otherwise lines such as the "Изменение места установки ПК" list would wrap differently from what a reader sees. The strings inside the literals must come out byte-for-byte identical, since the tests compare against them exactly. That includes the status texts like "Запись 1 из 4" and "Нет записей". The parentheses around brace-initialised `QStringList` arguments to `QCOMPARE` have to stay. They stop the macro from splitting on the commas inside the braces, and the formatter has no reason to remove them. The `codes` array in the kind data keeps its aligned two-row layout.

Nothing outside this file needs to change for this one. The sibling test files are being put through the same pass, probably with the same settings. I should still check that no file ends up with a line the formatter would rewrap again. The `for` with `QVERIFY2` in the PC-list test is an example: it had been joined past the limit and now gets split back.

To verify, I need the suite to build and all of these test functions to pass exactly as before. The data tags, the compared values and the fetched columns stay the same, so any failure would point to an accidental edit and not to the formatting. Running the formatter a second time over the file should produce no further changes. That is the real check that the file now matches the shared style.